Signing with a provider context that several threads share is unreliable. Another thread's acquisition of the same container can re-read the container while a signature is underway, so the signing key may be loaded under a different user root key than the one it was found under, and the signature fails. The hash entry points also run on a shared context with no ordering between threads. Calls on one context should not interleave, and a signature should load its key under the root key that the container named when the key pair was read.

Today each hash entry point, from CPCreateHash through CPVerifySignature, gets its context from ValidContext(hProv) and then works on it directly. Nothing stops two threads from working on the same ProvContext at once. That matters because an acquisition that shares a context by name calls FollowContainer on it, and FollowContainer can replace c.userRootKey. The Sign helper shows the exposure. It calls FollowContainer, then opens the AT_SIGNATURE key through CallKey, then calls Tspi_Key_LoadKey with c.userRootKey. Between those steps the root key field can change under it, so the key found from one reading of the container can be loaded under a root from another reading.

I plan two fixes. First, every entry point in this file holds a per-call lock on the context for the whole call. This is the ContextCall object, constructed from hProv. Its get() returns the context, or null when the handle is not valid. The `if (!c) return Fail(NTE_BAD_UID)` checks stay as they are, and so does the verifyContext check in CPSignHash and CPVerifySignature. The same lock goes on CPReleaseContext, CPSetProvParam and CPGetProvParam, and on the sharing path in Acquire. With it in place, a sharing acquisition cannot re-follow the container in the middle of a sign.

Second, the root key becomes part of what opening a key returns. The separate FollowContainer call in Sign goes away. OpenUserKey now follows the container itself and reads the pair inside the same HeldObjects hold of the container mutex, and it captures c.userRootKey at that moment. It passes that root back through UserKeyListing. CallKey::Open keeps it and exposes it as root(), and Sign loads the key under key.root() instead of reading c.userRootKey again. I prefer this to relying on the call lock alone. The container mutex covers other processes as well, and the root is the one that actually named the pair. It is also a single value that ChangePin, GenerateKey and ConvertPackage can use the same way. In those places the root is captured or passed explicitly rather than read from the context each time.

Error behaviour in Sign stays the same. A failed container follow used to return NTE_FAIL straight from Sign. Now the failure comes back through key.Open, and any nonzero result from Open already maps to NTE_FAIL. I need to check that OpenUserKey returns the error from objects.error() correctly when the hold cannot be taken. Before, that case was a plain NTE_FAIL after `!objects.held()`. It probably makes no difference to Sign, but other callers of Open, such as ChangePin, pass NTE_NO_KEY through distinctly.

I also need to check that holding the call lock while CallKey takes the container mutex cannot deadlock against a path that takes them in the opposite order. The Acquire sharing path takes the call lock and then calls FollowContainer. That is probably the same order, but it needs a look. In Acquire, FinishContext now runs on the record before the context is listed. The reason is that once a context is listed, another thread's acquisition of the container may share it, so it has to be finished by then.

A test should have one thread signing repeatedly on a shared context while another thread acquires the same container by name, which makes it follow the container again. Every signature should succeed and verify against the signature key's public part. A second test should change the container's root between acquisitions and check that signing still loads the key under the root that wraps it. A single-threaded sign, and a CPSignHash given an invalid handle returning NTE_BAD_UID, should behave exactly as before.